Clicking or hit-testing a point left of a line's start, in the view's left margin, gives a wrong position instead of the line's start. Once the view is scrolled back to column zero, a point at x = 0 on a line should map to that line's first position, and points inside the text should still map exactly.

In positionAtX I take the cached marks for the line and find the mark at or before x by calling std::upper_bound and then subtracting one from the result. When x is smaller than the first mark, which happens in the margin to the left of where the line is laid out, upper_bound returns marks.begin(). The subtraction then wraps around as a size_t, and marks[mark] indexes far out of range. That is undefined behaviour, and the position it returns is garbage rather than the line start.

The fix is to clamp that case to mark zero, so the walk starts at line.start and the first mark's x. I don't want to special-case x before the lookup, because checking the iterator handles every case where x is below marks.front(). The test should press Home and check that the horizontal scroll is 0. It should then confirm that positionAt at x = 0 on the caret's line is 0, and that the centre of rectOf(3) still maps to 3.